In the transfer list's "Funktionen" menu, the entry "aus markierten Zeilen DTAUS-Datei erzeugen" is still switched off and labelled "(aus)", so users cannot make a DTAUS file from the marked rows even though the writer behind it is tested. It should be enabled and open its export dialog. A user who cancels it should see no message. While this is being wired up, the DTAUS file tests should keep passing, and their helper names should say plainly what they are: the fixed creation date of the files, and a single field of a fixed-width record.

The DTAUS test file works inside namespace qel with an anonymous namespace. It defines a file-wide date named Creation (14 December 2026) and a small struct named Position, which holds a 1-based start, a length and an expected string. expectPositions takes a vector of these and checks each slice of a record. The fixture passes Creation to OpenDtausProtocol and to WriteDtausA. The A-record and C-record tests build their expectation tables from Position. requestIn sets DtausRequest::today to the same date. The tests themselves are fine. The problem is the two names, and enabling the DTAUS menu entry brings more DTAUS code into qel, which makes that a good moment to fix them.

"Position" is the weak one. Each entry also carries the expected text, so it describes a field of a record, not just a place in it. The comment above it already calls it "One field of a record", so RecordField matches what the code says. "Creation" reads like an event or an object, not a date. CreatedOn says it is the day the file is made, which is how both the protocol call and WriteDtausA use it. These are also very general words in a shared namespace. As the export path gets wired to its dialog, production headers pulled into this test may well bring a Position or a Creation of their own. I have not checked that, so it still needs a look. Renaming now takes that risk off the table either way.

I am keeping the change to a rename and not reshaping the helper. I could turn the struct into a map from start to expected text, or inline the tables into the assertions. But the table form mirrors the format tables field by field, and the failure message already prints name, start and length. That is what someone debugging a mismatched byte needs. The function can keep the name expectPositions and its parameter name positions. It still checks positions, and renaming it too would only add churn.

Every use has to move together. That means the struct definition, the parameter type and loop variable in expectPositions, and the vectors named common and first in the record tests. Any other record tables later in the file need the same treatment. On the date side, that covers both calls in the fixture and r.today in requestIn. If I miss one the file will not compile, so the compiler finds stragglers. The date value stays the same, so expected fields such as "141226" in record A do not change.

The behaviour change lives in the window and wiring tests. The transfer window test should expect the DTAUS entry without "(aus)" while the SEPA entries keep it. A wiring test should open TfUebWList for a club with bookkeeping and trigger every enabled entry whose text ends in "-Datei erzeugen". It should check that each one opens a dialog, that the only such entry is the DTAUS one, and that cancelling leaves the prompter with no errors. The DTAUS file tests here must pass unchanged after the rename. That confirms the DTAUS writer's output is still pinned byte for byte.